The console integration tests only run small smoke cartridges. They never run a full multi-frame game through the interpreter with the sound unit, interrupts, joypad auto-read and battery RAM all active at once. The frame test cartridge covers all of these, and it should be run here for several frames. The test should check that the cartridge's own pass/fail table reports success, that its sound program really reached sound RAM and is playing, and that the pad read and battery RAM hold the expected values. Without this, regressions that only show up when these parts run together go unnoticed at this level.

The integration fixture today loads a cartridge, powers on and steps the interpreter. Its helpers are `run_until_stopped`, which steps until the CPU stops, and `wram_word`, which reads a little-endian word from work RAM. The existing smoke test checks video memory and clock consistency. Nothing runs a cartridge across frames, and nothing sets up the sound timing globals. Teardown resets the CPU and `g_interp_apu_driving` but leaves the frame-clock state alone.

The frame cartridge uploads a program to the sound processor and expects the sound unit to keep pace with the guest clock. In the frame runner that timeline is kept frame by frame. Here I drive the CPU directly, so I set `g_apu_frame_time_valid` and `g_apu_extended_frame_timing` to 1 and zero `g_apu_frame_clock` before power-on. That way the sound unit follows the guest clock from time 0. These are globals and other tests may rely on their defaults, so teardown has to put all three back to zero. I'll wrap the setup in a small static helper with a comment explaining why it exists.

To advance by frames I'll add a `run_frames` helper rather than counting steps. It watches `in_vblank_` and counts rising edges: a frame is complete when the beam enters vertical blank again. Each step also asserts that the CPU has not stopped, because this cartridge loops forever and stopping would mean a crash. If it stops, the message should print `g_interp816_cur_pc` in hex so the failure can be located. Counting vblank entries is independent of how many cycles each instruction takes, which a step budget would not be.

Before running I also confirm the loaded cartridge is LoROM with 2048 bytes of RAM, so the wrong image fails early. The pad word 0x0A5A goes into `padWord[0]` before power-on. After 8 frames the cartridge's results table should hold 0x01 in each of its 11 slots and 0xA5 in the summary byte.

The cartridge counts frames. Because NMI is probably not delivered on the first frame, I assert at least 6 rather than exactly 8. Its IRQ count should be at least frames minus 1. The cartridge also records a value of 160 for the IRQ it saw, which should be an exact match. The pad value it read should equal `joypad_auto_read_word(0x0A5A)`, which means the joypad header is needed.

For the sound side I look at the `Apu` struct, so that header is needed too. Byte 0x0304 of sound RAM should hold 0xA3, showing the program arrived. Output port 1 should read 0x5A, showing the program is running and key-on happened. `romReadable` should still be 1, because the program never unmaps the boot ROM. In battery RAM, the first word should be the frame count XOR 0x5A5A, and the word at 0x7FE should be its complement. Both need uint16 casts so the comparison does not go through integer promotion.

The result offsets (0x300 up to 0x316) are the cartridge's layout. I'll name them as constants and point back to the cartridge source.